The shared helper that quotes a string for use as one shell argument is getting a new name. Test code still calls it by its old name and will stop building. Every caller needs to move to the new name, and the quoting itself should behave exactly as before.

In this fixture, `Run` builds a command string for `popen`. It starts with the optional prefix, then `TAVO_REGISTRY` set to the store path, then `TAVO_UI`, `DISPLAY` and `WAYLAND_DISPLAY` set to empty. After that come the `tavo-datasetup` binary under `TAVO_BIN_DIR`, each argument, stdin from `/dev/null`, and stderr redirected to a file in the temp dir. The store path, binary path, every argument and the stderr file each go through `QuoteForShell`. The only change is to call `QuoteArgument` at each of those points. Nothing else in the command string changes. I could keep an alias under the old name so callers don't have to move, but then the project carries two spellings of one helper, so I'd rather update every caller.

The same calls appear in the replace-pending test's `RunOn` and in the restart test. That test puts a quoted script path into `TAVO_REBOOT_COMMAND` ahead of `now 'two words'`. I still need to search the project for any other callers of the old name. The existing tests should pin the behaviour. Paths containing spaces must stay single words, and `RunsTheConfiguredCommandLine` must still record `now|two words`.